The X11 entry point of Orbilux does all of the start-up work itself. It checks DISPLAY, opens the X connection before Qt starts, claims the single running instance, sets up QApplication for a status-bar program and reports errors with its exit codes. None of this is specific to Orbilux. Any other program on the framework, or a bench or tool, that needs a real X11 start would have to copy these steps and keep the copies in agreement. What is wanted is for main to say only which application runs. The start-up behaviour on X11 should stay as it is today.

Today main first refuses to run without DISPLAY and then connects with X11Desktop::Connect. It does this before QApplication exists, because Qt's xcb plug-in aborts the process on a display it cannot open. It takes an X11InstanceClaim and exits 0 with a message if another instance already runs in the session. After that it forces QT_QPA_PLATFORM to xcb, turns off quit-on-last-window-closed, sets the application name, and runs a framework::Runtime on an X11Desktop built from the connection. Start-up failures exit 1 and run-time failures exit 2. Only the last two lines, building the Runtime and running New<Orbilux>(), belong to this program.

I plan to move everything else into a desktop-level helper, RunOnX11(argc, argv, body). It does the same steps in the same order and then hands the body a desktop::Desktop&. The body returns the run's exit code. A callback is the right shape, not a helper that returns an X11Desktop. The QApplication and the desktop have to outlive the run, and the desktop has to be torn down inside the helper's try block, so that errors still map to exit code 2. The ordering is fragile and must come across exactly: connection before QApplication, instance check before any window, and the xcb environment variable set before QApplication is built. The messages and the exit codes 0, 1 and 2 should stay exactly as they are now.

Runtime seems to get its own header, platform/framework/Runtime.h. Application.h probably no longer brings it in, so every test, bench and fixture that builds a runtime needs that include. I need to check that no other file relied on it coming through Application.h. A unit test of the helper is hard because it needs a real X server. At the least I want to check that the helper's source carries the DISPLAY check and the exit codes, and to try a second start by hand.